The stream framing test for the QUIC client is flaky on slow or heavily loaded machines, and it is also too forgiving to catch real faults. A split message's second piece can arrive after the short stall limit, so the stream is released as stalled. The delivery waits are only a few seconds. Because the message numbers jump around, the test must tolerate sequence gap lines and an unexplained WARN in every case. It should pass reliably on a busy machine under a sanitizer. It should fail on any gap line or on any WARN a case does not expect.

Today `StreamFraming` runs each framing case against the client's default stream read limit, which the expected log text puts at 300 ms. Every case with `split > 0` writes its first piece, sleeps 50ms and then writes the rest. The margin between 50 ms and 300 ms looks generous, but on a loaded machine the second piece can land past the limit. The client then takes the pause for a stall and releases the stream. That case fails, and so does every case after it that depends on order. The waits in `next_depth` are also tight: 3s by default, and the probe wait is `c.finish ? 3s : 3s`, which is 3s either way.

The numbering is the other problem. The messages in the cases carry 10, 11, 12, 13 and 14, while the probe datagrams count up from 101. The client sees the sequence jump forward and back, so the test has to `allow_log("L2 QUIC seq gap: ")` and accept up to one WARN per case with `EXPECT_LE(warns.size(), 1u)`. That tolerance hides a real fault. A case that should log nothing at WARN could produce a stray warning and still pass.

I'll set `options.stream_read_limit` to 1s for this test. That is well above the 50 ms pause, and a real stall is still caught quickly. The expected stall text changes to "released after 1000 ms" in both the fixture expectation and the case's log field. I'm not changing the default limit itself, because only this test's timing is at issue. I'll raise both `next_depth` waits to 10s. A correct run never waits that long, so the longer timeout costs nothing and only lowers the chance of a false failure.

For the numbering, the numbers should run on without a gap in the order the client receives messages, with the probes' numbers in between. I'll keep `seq` as the last number the client got, starting at 0. I'll increment it when a case delivers a message, and the probe takes `++seq`. The tricky case is "two messages in one stream". A stream carries one message, so the client reads the first, numbered 3, and never reads the second. The probe after it must therefore take 4, the second message's number, or the client would see a gap. The later cases then line up: the length split at 10, the payload split at 12, and the whole-message-with-late-end case at 14. Each delivered message is one less than its probe. I still need to check the earlier cases in the table against this count, so that every delivered number matches the counter at that point.

Once the numbering is exact, I can drop the gap allowance and tighten the WARN check to an equality. Each case expects zero WARNs unless its `log` field starts with "WARN", in which case it expects exactly one. That probably applies only to the stall case. The payload-too-large line stays a fixture-level expectation as before. Without the allowance, a gap line becomes a failure, probably through the fixture's check for unexpected logs.

The test then pins down that every case either delivers its position or is skipped cleanly, and that the probe after it arrives. It also checks that only the stall case warns, that it warns once with the 1000 ms text, and that no sequence gap appears anywhere. I'll also expand the sleep's comment to note that the 50 ms assumes a machine that is not too busy, since the larger read limit is what now absorbs a slow run.